The application never mounts the packed data archive. If a game ships its data as "main.pak" in the working folder, files inside it can't be read through the usual file calls. Only loose files work. At startup, the application should pick up "main.pak" when it is present and fall back to loose files when it isn't, so packed and unpacked builds both run.

Right now VornAppBase::Init settles the working folder, through ChangeDirHook or Plat::ChangeFolder, and then moves on to seeding the random generator. Nothing registers an archive, so Pak-based opens probably only see loose files. The natural place for the fix is right after the folder change, because a relative "main.pak" then resolves against the right directory. I'll ask FindSharedPak for the process's archive system and call AddPakFile("main.pak") only when one exists. That keeps headless or test runs that create no PakInterface working, rather than having the application own one. The launcher's main creates a PakInterface before the app and keeps it alive past the app's lifetime, so the registration stays valid through shutdown. I'm also loading the JPEG 2000 codec in the constructor and unloading it in the destructor, next to this, so packed images can decode.

The test should build an archive with PakWriter holding "data/hello.txt". It should place it as main.pak in a folder, switch the current path there, and construct a PakInterface before Init. Then it should open the file with a backslash path, "data\\hello.txt", and check that it reads all 16 bytes of "from the archive". The test must restore the original working folder afterwards.